Two test files each carry their own copy of a helper that encodes a solid-colour image as PNG bytes for a local poster server. The copies differ only in name and default size. The tests should share one definition so any further test that needs fake poster bytes reuses it instead of pasting a third copy.

This ImageLoader test defines pngOf in its anonymous namespace. It fills an ARGB32 QImage with a colour, defaults to 4 by 6, and writes it as PNG through a QBuffer. The MovieCell test has a near-identical png(QColor) that is hard-coded to 8 by 12. The duplication exists only because nothing shared is available. I'll move pngOf into a small header that includes QBuffer, QByteArray, QColor and QImage, and mark it inline so it can be included from several translation units without clashing. Then I'll drop the local copy here, along with the QBuffer include it no longer needs.

In the MovieCell test, the calls change to pngOf, which drops them to the 4 by 6 default. That test probably only checks which colour shows, not the size, but I'll confirm that. There's no behaviour change to test. Both test binaries just need to build and pass as before.